The benchmarks for the fold and echo effects no longer build against the effects' updated setup interface. Preparing an effect now takes a maximum block size as well as the sample rate, and effect state is cleared through a common reset. The benchmarks should follow that interface so they compile and measure realistic processing.

Right now BM_FoldEffect calls fold->prepare(benchRate) and then reset(). BM_EchoEffect calls echo->prepare(benchRate) and then echo->clearDelay(). The effect interface is moving to a prepare that also takes the maximum block size, probably so buffers can be sized ahead of processing. The echo is also probably dropping its clearDelay method in favour of the reset every effect shares. Until the benchmarks match, they won't compile. I still need to check that clearDelay is actually gone and that reset clears the echo's delay line just as fully.

The fix is to pass 512 as the block size in both benchmarks and to call reset on the echo, which matches what the fold benchmark already does. I should confirm that 512 is at least the block size runOneSecond feeds to process. If the chunks are larger, the benchmark would either overrun the preallocated buffers or be timing an unrealistic setup. If the other benchmarks in this file call prepare, they need the same update. To verify, the suite should build and both benchmarks should run a full second of audio without assertions firing.